When several device browser previews open, each new one should sit down and to the right of the others. With windows as tall as the screen, the screen holds them at its top. The third preview then lands exactly on the second and hides it, so these cascades break.

placeBesideOtherPreviews makes up to 20 tries. Each try builds a rect from w->pos() and the frame size, looks for another visible top-level window with the same objectName whose position is "near" (within step in both x and y), and if one is found moves w on by a step. The check uses where I asked the window to go, not where it will end up. A window as tall as the available area gets pushed back to the top however far down it is placed. So the third preview's intended spot differs from the second in y, passes as free, then is clamped up onto the second's position.

The fix is to run KRWindowControllerBase::keepOnScreen(w) at the start of every try, so the comparison uses the position the window will really hold. It is better than predicting the clamp myself because it reuses the same rule the screen placement applies. A window that is not tall would probably not move from this. The test should pin down the case: two screen-tall previews at the top, then a third and a fourth that each take a new position further to the right.